The unit test for ROP3 raster operations only checks about fifteen named codes plus one extra code. Exhaustive coverage of all 256 truth tables currently sits in a slower blit test that drives `BitBlt` on 8-bit and monochrome canvases and compares against a hand-written bit-by-bit reference. I want `ApplyRop3` itself checked against every one of the 256 truth tables, directly and cheaply, so a wrong table entry is caught where the logic lives. The blit tests can then shrink to a few representative operations. A couple of long lines in the same test file also need tidying.

Right now `Rop3CodesFollowTheirTruthTable` loops over an initializer list of named `DWORD` codes (SRCCOPY, SRCPAINT, and so on, plus 0x00B8074A). For each one it expects `soft::ApplyRop3(code, P, S, D, 0xFF)` to equal `(code >> 16) & 0xFF`. The operands are already the canonical ones: P = 0xF0, S = 0xCC, D = 0xAA. At each bit position i, the three operand bits spell out the index i into the truth table. So the correct result is exactly the table byte, and the test needs no reference evaluator. That means the test could already cover the whole space, yet it samples only sixteen points.

The blit test file does the full sweep, but in a costly and indirect way. It runs `BitBlt` for every code on two canvas types and compares against `Rop3Reference`, a loop that re-derives the table index bit by bit. That reference does the same job as the canonical-operand trick, and it duplicates logic the unit test can check directly. My plan is to move the exhaustive check down to `ApplyRop3`. I'll loop `table` from 0 to 255, build the code as `table << 16`, and expect the result to be `table`. Then I'll drop the sweep and its reference from the blit tests. There, one extra named row should do to show `BitBlt` routes an arbitrary code through: 0x00AA0029 leaves the destination as D. I'm choosing this over keeping the named list and adding more entries, because the loop is shorter and has no gaps.

One edge case: codes built as `table << 16` have a zero low word, while real named codes carry nonzero low words. Dropping the named list means the unit test no longer shows that `ApplyRop3` ignores the low word. The remaining `Rop3UsesSource` and `Rop3UsesPattern` assertions still take named constants such as PATCOPY, SRCAND and SRCCOPY, and the blit table keeps named codes with their low words too. I should probably glance at `ApplyRop3` to confirm it masks with `(rop >> 16) & 0xFF` rather than relying on the low word being zero. The 0xFF mask argument stays, so results are judged as 8-bit indices. The failure message streams `table` in hex, so a bad entry names itself.

Other test files are being trimmed at the same time: several surface, scroll, wait and line tests are going away. This file needs nothing for those. The only other edits here are cosmetic. I'll split the long `EXPECT_EQ` in `CreateBitmapReadsWordAlignedRows` onto its own line, and realign the ROP2 case table into even columns. The ROP2 codes and expected values stay exactly the same.

What the test should pin down: for every truth-table byte, applying the code to the canonical operands gives back that byte. It should also keep the use-source and use-pattern predicates checked on named codes.